When I act at a VM's console, for example by pausing it, the library window still shows an old message such as "Imported Dev". That message belongs to an action that is already over, so it goes stale and misleads. Any action taken at a console should clear the library's earlier banner message.

Messages are moving to a rule where each one belongs to the action that caused it. The console tests now expect the next action to replace the console's own earlier message. The library tests expect the next action or selection to replace the library's message. What has no coverage yet is the cross-window case. A console action such as pause, run through a `VMConsoleViewModel` that `makeConsoleViewModel` built from the coordinator's session, probably leaves `LibraryViewModel`'s banner untouched. The library's earlier note then stays up after the user has moved on to something else.

I will put the test in the app-state tests, because that is where both view models are reachable from one `AppState`. The setup marks a bundle as running, inserts a running session and builds a console for it. It then sets an information banner on the library, awaits `pause()` and checks that `bannerMessage()` comes back as `std::nullopt`. How the console reaches the library still needs a look in AppState's wiring. The test only pins down the visible outcome.